Several windows and dialogs each centre themselves on screen with their own hand-written screen-geometry code. The copies disagree: some use the widget's own screen, some only the primary screen, and some do nothing when no screen is found. Window centring should behave the same everywhere, in one shared place.

Right now Tmainscreen's constructor looks up QGuiApplication::primaryScreen() and moves itself so that its rect centre sits at the centre of the available geometry. TAgentWindow::Restore1Click does the same thing with the primary screen. TfrmSaveBookMark, TfrmCallAction and Tfrmsearch prefer the widget's own screen() and fall back to the primary screen. TCloseCall uses screen() only and skips the move if that is null. These are small variations of one idea, so I want a single CentreOnScreen(QWidget*) helper in framework/widgets/centre.h that every caller uses. Once it exists I can drop the QScreen and QGuiApplication includes where nothing else needs them.

The helper should take the widget's own screen first, fall back to the primary screen, and do nothing if neither exists. That is the most general form already in the code. For Tmainscreen and the agent window this is a small behaviour change, since they only use the primary screen today. In the constructor the widget probably has no screen yet, so it will most likely still land on the primary screen. Calls must stay where they are now: after setFixedSize in Tmainscreen, and after the first-show guards in the dialogs, so the size is final when centring happens. A test should check that a fixed-size widget ends up centred in the available geometry, and that a missing screen causes no crash.